The DefineFontInfo and DefineFontInfo2 readers each decode the font id, the font name and the style flag byte with their own copy of the same code. The only real difference is whether the name is read as UTF-8: version 1 uses UTF-8 only from SWF 6, and version 2 always does. Two copies can drift apart, so a later fix to flag or name handling could reach only one tag. I want one shared reading of these leading fields, and both tags must parse exactly as they do today.

Right now TSWFDefineFontInfo::ReadFromStream reads FontId as a word. It then calls ReadName, passing SWFVersion >= 6 as the UTF-8 switch. After that it reads one flag byte and splits it into SmallText (0x20), ShiftJIS (0x10), ANSI (0x08), Italic (0x04), Bold (0x02) and WideCodes (0x01). TSWFDefineFontInfo2::ReadFromStream repeats all of this line for line, except that it passes true for the name encoding. Then it reads LanguageCode and calls ReadCodes with wide forced on. The duplication exists only because the name encoding varies.

I'll pull the id, name and flags into a protected member on the base class, ReadHead(body, utf8), and declare it beside ReadCodes. Each ReadFromStream keeps its own TBodyReader and passes the encoding choice in. Another option is for ReadHead to work out UTF-8 itself from the tag type, or for version 2 to override some hook. Passing a bool is simpler and keeps the version rule visible at each call site. The read order must not change. Version 2 still reads its language byte after the flags and before the codes. Version 1 still takes its code width from FontFlagsWideCodes, while version 2 stays wide regardless of that flag.

A test should read a version 1 tag under SWF 5 and under SWF 6 to check the name encoding, and a version 2 tag to check the language code and wide codes. It should also confirm that every flag bit still lands in its own field.